When a geometry check fails inside its test, for example because GEOS rejects the geometry, the element is reported in a text note and then treated as passed. An element that could not be tested should instead count as faulty. It should carry the check's base number with State 0, sit at its reference point, and for value checks show the value as NaN, so it shows up among the check's faults.

Separately, a point-to-line distance check whose property filter was read from a model file should filter the same way as one whose filter was set in code.

Today `TCheckSpaceEntity::DoIt` catches the exception from `TCheckTool::DoIt`, sets Error and State to 0 and posts a `tm_TextNote` naming the input. Error 0 means correct, so a broken element silently passes. I still post the same note. After it I reset State to 0 and clear X and Y, then place the fault at the element's reference point when the input is a space entity. Last, I take Error from `CheckNumber()`, since no real test ever yields State 0, so the base number itself marks the element as untested.

Some subclasses carry a measured value that would otherwise keep whatever was left from the previous element. So I add a virtual `MarkUntested` hook that is called before the number is taken. It does nothing in the base class, and `TCheckSpaceEntitySingleValue` sets `FValue` to NaN. The header comment that says the element "then passes" must be updated too. A test should use a check whose `Test` always throws and confirm four things: each line appears in the report with "Hodnota:NAN" and its reference point, Error is 5000, State is 0, and both lines count as faults.

In `TCheckPointLineDistance::Test` the filter is used only when `FFilter` is set and live. After loading from a file that pointer is probably not wired to the filter child the file brought, so the values are ignored. I'll look the filter up as an existing child, without creating one. I don't want the test itself to add children. A test should save and reload a check with `ValuesString` "7" and confirm four things: code 3 passes without building the QTree, code 7 yields 6021, `ValuesString` still reads "7", and the child count is unchanged. A check with no filter should also stay childless.